Every frame repaints the whole display with the background picture or colour, even though most stages lay ground tiles in almost every cell, so nearly all of that work is overdrawn. The background should be painted only where the BG layer leaves something uncovered, and each frame must come out pixel for pixel as before. The picture tiling rules (horizontal and vertical tiling, clipping, colour fill beside an untiled picture) must keep holding both on an empty field and on a mostly covered one.

Today DrawBackground either fills the surface with BG_Color or blits BackPicture, tiled nx + 1 by ny + 1, and fills the strips an untiled picture leaves bare, always across the full DisplayWidth by DisplayHeight. I am changing it to find the runs of cells in each row whose BG tile leaves a pixel uncovered. Each run is then drawn through a routine that clips the same fills and blits to that area. If the layer can't answer, because it is hidden, has no tile image, or its tiles aren't CellPixels square, or if there are more runs than fit, it falls back to the whole display. This keeps the tiling arithmetic unchanged, since it still uses display coordinates, and only limits where it lands.

The risk is that clipping shifts the picture's phase or loses the colour strip. So PictureTilingRules should run every existing case twice. The first pass uses an empty field, where nearly everything is a run. The second pass clears the layers and then sets ground tile 0 in every cell except the one holding the sampled pixel (c.X/16, c.Y/16) and its right neighbour. That leaves one two-cell run. Having a neighbour in the run probably also exercises the merging of adjacent cells.

With ground, each case then only sees the background through that run. The expected colour, picture checker or Sky, must not change. ClearLayers has to run at the start of each case so that ground from a previous case doesn't leak into the next. The failure message should also say which pass failed. I'm assuming tile 0 is opaque, which still needs a check. When the sampled cell is in the last column, its neighbour falls outside the field, which is harmless.